The Linux webview window offers the page no way to ask the user for a file, so saving or opening a library and exporting or importing CSV does not work there. The page needs the desktop's file dialog, and file-touching commands should reach only the file the user picked.

Today WebviewShell holds the command thread, the pending calls keyed by number, the page events and the exit status. It has nowhere to keep a file dialog while it is open, and nothing that records which files the user has chosen. The dialog is asynchronous: the page's chooseFile call is kept pending and answered later through settle_call, with the path or null on cancel. So the shell needs the open GtkFileChooserNative, the number of the call it answers, and whether it is a save or an open dialog. I use the native chooser rather than a plain GTK dialog so the desktop's own picker appears.

The chosen paths go into a ChosenFiles member. The script-message handler asks it to refuse invoke calls whose command, per file_use_of, writes or reads a file other than one chosen. Edge cases still need care: a second chooseFile while one dialog is open (probably refused), and the window closing with a dialog open, where the pointer must be released and the call settled. Tests should pin down that refusal for unchosen paths, and that commands with no file use pass unchecked.